The bit-pattern data areas are only checked against a few hand-picked bytes. Any byte value could be printed wrong, for example with a dropped leading zero or a wrong bit order, and go unnoticed. Every value from 0 to 255 should be confirmed to print as its eight-digit binary pattern.

The existing DataRange test for Bits areas checks a few bytes, among them &B10100101, &B00000000 and &B11111111. That leaves most values unchecked, so a mistake in bit order, padding or a table lookup could hide in the rest. I want a test that covers all 256 byte values. Writing 256 lines by hand would be error-prone. Instead I build both the input bytes and the expected lines in a loop, using std::bitset<8>(value).to_string() as an independent reference for the pattern. That means including <bitset>.

The input is formatted with formatText("%02X ", value) for PlainRun. I mark a Bits area at 0x3000 with length 256, call writeDataRange over 0 to 255, and compare against crlf(expected), one "\tDB\t&B" line per byte. The test pins down that each byte gets its own line, padded to eight digits with the most significant bit first.